A plan written for farm parts lists folders and files by path only, and a part walks whatever it finds at those paths when it runs. If a planned folder is swapped for a link, or another folder is moved into its place between planning and the run, the part quietly walks somewhere other than what was planned. Parts should walk only the folders the plan actually saw, reached from their PATH without passing through links unless planning allowed that. Anything moved or replaced should be left out and reported as an error. A plan from a different program version should be refused with a clear message.

Today `EncodePlan` writes the header "tavikmaya-plan 1\n", then the parts, excludes, roots and units, each unit only as paths and item numbers. `CFarmPart::Load` decodes this and turns each unit's paths into walk targets without any check. Whether a path still leads to the folder the planner listed is never asked. Nothing stops it going through a symbolic link that appeared since. A plan with any other header simply fails `DecodePlan` with "is not a whole plan", which tells the user nothing useful about a version mismatch.

The cause is that the plan carries no identity for what it saw. The planner already lists folders with `ListDirectoryIdentified` and can get a device and inode for each. So I want `PlanUnit` to carry a `folderKnown` flag and a `maya::DirIdentity`. For a Folder unit it is the folder's own identity. For a Files unit it is the folder the files sit in. A Target unit has none, and neither does a platform that gives no identities. The encoder writes a "folder" field with device and inode after a unit's paths. The decoder attaches it to the last unit read, and rejects a "folder" field that comes before any unit. Whether folder links are entered becomes part of the plan too, as a "follow" field after the parts count, so every part walks the same way the planner did.

At load time each unit with a known folder is looked up with a new `GetFolderIdentityBelow`. It opens the folder beneath its root without crossing links, or plainly when the plan follows links, and then compares identities. I prefer this over resolving the path with something like a canonical-path call and comparing strings. A string comparison says nothing about a folder replaced in place by another one with the same name, and the identity check covers that. For a Files unit I take the folder by cutting the first path at its last separator, falling back to the root path when the result is shorter than the root. If the folder is simply gone (ENOENT), I skip the unit silently, as a walk would find nothing there. If it cannot be reached or its identity differs, I record it in `changed_` with "the folder was moved or replaced since the plan" and skip it. The caller has to report `Changed()` as errors. When links are not followed, I also pass each target's entries through `AnchorBelow`, so the walk itself stays beneath the PATH.

All this changes the format, so the version goes to 2. `PlanVersionProblem` reads the number after the tag and turns an older or newer version into a message that says what to do. It returns empty for anything that does not look like a version line: no tag, no newline, an empty or over-long number, or non-digits. In those cases `DecodePlan` still answers "not a whole plan". The header string is now built from the number, so `DecodePlan` uses its size rather than `sizeof`.

Beyond this file, the header needs the declaration and the extra `WritePlanCommand` parameter, and the command line has to pass the option through. The planner must store listing identities and use `GetContentIdentity` for Folder units. The platform layer needs the new lookup, with a stub that reports nothing found and nothing gone.

Tests should round-trip a plan with "follow" and folder identities. A version-1 header should give the older-plan message, version 3 the unknown-version one, and junk "not a whole plan". After planning, a folder replaced by a link should land in `Changed()` unless the plan follows links. A removed folder should be skipped with no error, and an untouched tree should load every piece.